Splitting a PDF into thousands of small parts is slow. Each part is written atomically, and each one is synced to disk on its own, followed by its folder, before the next part starts. That means two disk flushes per part. Parts should still be durable before a job's source file is moved, and a file that replaces an existing one must still survive a crash intact. The per-part flush cost should go.

Today CAtomicFile::Commit fsyncs every file, and Named then syncs the target's folder, so a run that writes many parts pays two flushes for each one. For a new name, nothing is lost if the parts are synced together later, as long as that happens before the source moves. So I'll let a caller mark a file as deferred. Commit then skips its own fsync and folder sync and records the folder in a static set, guarded by a mutex because the parallel run writes from several threads. A static SyncDeferred then syncs each recorded folder's file system once with syncfs, deduplicating by st_dev, and returns the first folder that failed or an empty string. I prefer syncfs over fsyncing each file and then each folder, because one flush of the file system covers all of them.

The edge case is replacement. If a deferred file goes the named-temporary way (a non-empty m_tempPath), or if the unnamed link fails and it has to be named, it must be fsynced before the rename. Otherwise a crash could leave an empty file where a good one stood. The callers have to sync at the right points: CSplitRun after each job and at the end, unless savePart takes the parts; CParallelRun before a Moved event and when jobs finish. Tests should check that deferred parts are still synced before a move, that replaced files are synced first, and that a sync failure fails the run.